The System Configuration proxy property names (HTTPEnable, HTTPProxy, HTTPPort, the HTTPS, FTP and SOCKS variants, FTPPassive and ExceptionsList) are defined in a header private to the daemon, as C strings in the velt namespace. Every other SCPropNet key lives in the shared platform schema header as string views. The proxy keys should come from that same schema header, so the proxy manager, the tunnel event code and their tests all use one set of definitions. This removes a second copy that can drift. The dictionaries written to the dynamic store must stay exactly as they are now.

Right now the proxy manager gets its keys from veltd/ProxyKeys.h. They are const char* constants in the velt namespace. The helpers setProxy and disableProxy take const char* keys and index tunnelProxies_ with them directly. hasLocalOverlay looks up HTTPEnable, HTTPProxy and HTTPPort. applyOverlay reads and then rewrites ExceptionsList. sanitizeBaseProxies turns HTTPEnable off and erases the host and port. All of this relies on const char* converting implicitly to the dictionary's std::string key. The platform schema header already holds the other network keys as inline constexpr std::string_view. The proxy keys are the odd ones out.

I'll use plat/sc_schema.h everywhere and qualify each key as plat::kSCPropNetProxies…. The string values stay the same ("HTTPEnable", "HTTPPort", "ExceptionsList" and the rest), so nothing written to the store changes.

Switching the type to string_view has one real consequence: string_view does not convert implicitly to std::string.
- Lookups with find and count appear to accept a string_view already. The existing find in hasLocalOverlay and the test's count(plat::kSCPropNetProxiesHTTPProxy) rely on it, so plat::Value::Dict probably has a transparent comparator. I'll confirm that in the Value header.
- Insertion through operator[] and erase by key still need a real std::string. Those sites get an explicit std::string(...). That covers setProxy, disableProxy, the FTPPassive write, the ExceptionsList write in applyOverlay and the erase calls in sanitizeBaseProxies.
- The braced initializer passed to applyOverlay for the local proxy builds a Dict. Its keys also need explicit std::string, or the pair construction will not compile.
- The intAt lambda in hasLocalOverlay changes to take std::string_view.

I considered two other options. One was to keep const char* in the helpers and pass .data() from the string views. That works only because the literals happen to be null-terminated, which string_view does not promise in general, so it is fragile. The other was to keep ProxyKeys.h and alias it to the plat constants. That leaves two names for the same thing, which is what I'm trying to remove. Taking std::string_view in setProxy and disableProxy and building the std::string at the point of insertion is explicit and costs nothing that matters here.

Other things that must change with this:
- The SCProxyManager header has to declare setProxy and disableProxy with std::string_view parameters, and it needs <string_view>.
- Every remaining include of veltd/ProxyKeys.h has to go, including the proxy manager test and the tunnel events test. Then the header can probably be deleted. I still need to search for other users before removing it, for example TunnelEvents.cpp, which probably builds the tunnel dictionary from these keys.
- The tests switch from velt:: keys to plat:: keys and wrap them in std::string wherever they build or index a Dict.
- A loop in the tunnel events test that iterates over const char* enable keys becomes a loop over std::string_view.

Edge cases:
- The string values must match the Apple property names exactly. Any typo in the new constants would silently write an unknown key.
- The existing tests compare whole stored dictionaries, so they should catch a mismatch. Examples are the locking overlay test and TunnelProxiesWinOverTheLocalProxy.
- hasLocalOverlay matters in cleanup at start: if the HTTPPort lookup breaks, a stale 127.0.0.1 overlay would be left in the base.

The tests should pin down three things:
- The stored Proxies dictionary has the same keys and values as before for the local overlay, the tunnel overlay and the single setters. That includes FTPPassive and ExceptionsList, and the absence of HTTPEnable when only the other setters were used.
- Sanitizing removes HTTPProxy and HTTPPort.
- The tunnel events path still produces the four disabled enable keys.